The analysis tools fall short in several ways that students notice. The record, table and CSV begin at the first tick, so the starting state never appears. In slow motion the table rounds so coarsely that consecutive rows look the same. A tick whose computation failed still leaves numbers behind. Stepping back while paused leaves the marks of the undone ticks on the drawing. The Ctrl+arrow stepping keys only work when the focus happens to be in the right place. Graphs can hide one object's curve or fail on huge values. All of these should behave correctly.

Today `registra` appends a sample only after `Timer1_Timer` advances the time, so the first row of the record sits at t = 0.1. The initial conditions a student typed never reach the graphs, the table or the CSV. `passaEnrere` drops the last sample only when its t equals the current time. That breaks down once slow motion or a step past the start is involved. `calculaIDibuixa` also ignores what `Calcula` returns, so a failed computation, such as a typo in a box, still writes whatever values `m.actual` held into the record. A step back redraws only the current objects over the old picture, so the marks of the undone ticks stay on the surface.

I want a tick counter in the model, reset when the record is started. Each sample carries its step number, so going back becomes "drop everything from this step on" rather than a comparison of doubles. A new start from 0 records the state at 0, computed silently, and records nothing if that state can't be computed. Each sample also keeps, per object, whether the computation succeeded. The table and the CSV can then leave those cells empty instead of printing stale numbers. Matching samples by their floating time is the approach the current code suggests, but it is fragile with dt = 0.01, and the step number removes that doubt.

For the picture after a step back, I could try to erase the undone marks one by one. A plain run, however, erases each vector in white and scratches whatever lay under it, so no local erase reproduces what the run shows. Drawing the whole scene again on a step back is simpler. The test then has to accept a one-sided comparison. Wherever the plain run has ink, the two pictures must agree. Where the plain run is white, the redrawn one may keep a little ink, bounded to under a quarter of the inked pixels. At each undone position the pictures must agree exactly. The same check covers a zoom change while paused against a run made at 125 % from the start. The zoom level is a program setting, so the test resets it to 100 % on exit.

The stepping keys need to reach the pause handling from wherever the focus lands. Clicking "Pausa" disables that button and pushes the focus to the read-only time box. An automatic pause can hide the very box that holds the focus. The graphs and table windows are separate top-level windows. My test sends Ctrl+Right and Ctrl+Left to the focused widget, or to the active window if nothing has focus. It does this from each of those places and checks that the time moves by exactly one step.

Formatting needs care. The readouts keep one decimal. In slow motion the table writes t to the hundredth and the values with two more decimals, so rows 0.05 m apart read "0,1500" and so on. In the normal case the table's values use three decimals. The CSV instead writes the shortest text that reads back as the same double, under both the Catalan and the plain convention.

The existing tests shift by one row: 20 samples become 21, 12 rows become 13, and row 0 reads "0,0". The graph tests also check that the second object's colour shows where both curves coincide and that a growing quantity rises on the screen. They check that values like 1E300, or a pause far below zero, still draw and leave the program running.